The service log currently records the customers' personal data whenever it writes out an order answer. That includes recipient phones, names and addresses, courier names and mobiles, coordinates and shop addresses. The same happens for the order JSON inside a failed store statement. The form of an "orderdelivering" dispatch also reaches the log whole, with the courier's name and phone in its json field. These values should be hidden in the log. A phone should keep only its last four digits, which is enough to find an order. Every other part of the log line must stay exactly as it was.

There is already masking for the log. MaskFormForLog hides the json field of a "verification" form, matching the action without regard to case, and returns an "orderconfirm" form untouched. MaskAnswerForLog replaces secret values in answers. Neither covers personal data. A dispatch form with action "orderdelivering" carries the courier's name and phone, so it should lose its json field the same way a verification form does. That is one more expectation next to the existing verification cases.

Answers need masking by field name. The names to mask are recipientPhone, recipientName, recipientAddress, logisticsDispatcherMobile, logisticsDispatcherName, latitude, longitude and poiAddress. They should be matched without regard to case, and blanks around the colon must be kept. Phone values keep their last four digits as "***1111". Digits are taken from "139-0000-2222", and a bare number such as 13800003333 becomes the quoted string "***3333". A phone with fewer than four digits, like "110", should become plain "***". The other fields become "***", and numeric coordinates become the quoted "***" too. A null value stays null. A string with an escaped quote must be skipped as one whole value, so the masking doesn't stop early and corrupt the rest of the line. Unrelated fields like orderId, poiName and daySeq stay untouched.

The tricky cases are what I want the test to pin down. A field name that only appears as a value, such as "caution":"recipientPhone", must not trigger masking. The flat JSON inside an "exec pr_o2o_set_pull_order_json" statement must be masked in place, and its doubled single quotes must survive unchanged. I'll put all of this in a table-driven test, PersonalDataInAnswersIsReplaced. Each input goes in the table with its exact expected output, and the input is streamed on failure. That way a broken case shows which line went wrong. MaskAnswerForLog then needs to grow to meet these cases, and MaskFormForLog needs to learn the new action.